PIX refunds have nowhere to be stored. A charge that was paid cannot record a refund that was asked for, what the PSP answered, or whether the refund settled. The grid cannot show that a refund is still being processed. Refunds need to be kept in the local database. Databases created before this feature must gain that storage on their next start, without losing any data.

Today the schema code keeps two lists. One is the upgrade steps in Passos(), where version 2 adds the alteracoes table and seeds its counter. The other is Esquema(), which lists the tables every database has, each with its CREATE statement and the columns that get checked. There is no table for refunds. I want one with its own id as the key, and beside it pktransacao, e2e, valor, motivo, status, rtrid, the three timestamps (criacao, solicitacao, liquidacao), a confirmada flag and motivorecusa. That covers everything the storage methods GravarDevolucao and AtualizarDevolucao write.

I don't add columns to transacoes, because one charge can probably have more than one refund. The table has to appear in two places. A new step 3 upgrades existing files. The Esquema() entry lets a fresh or checked database create it and verify its columns. Both places use one CREATE text with IF NOT EXISTS, so the two can't drift apart and running it twice does no harm. The header comment on Esquema() also no longer fits, since it now lists tables beyond version 1. The grid test should store a refund against a charge and check that "Devolução em processamento" shows in full next to "Não confirmado".